A few lines in the PVI test and renderer sources don't match the project's formatter output. The examples are the `loop` byte table and the `push_back` into `ways[way]` in the test that checks lines copied from the last frame match lines drawn again, plus some long expressions in the line cache and collision code. Running the formatter over these files should produce no changes, so a formatting check passes cleanly. Behaviour must stay exactly the same. No bytes, values or logic may change, only layout.

In the `LinesCopiedFromTheLastFrameMatchLinesDrawnAgain` test, the `loop` array wraps after `0x1F` with eight bytes on the first row. That split doesn't match how the formatter fills the column. The `ways[way].push_back` call also puts its brace initializer on the call line, so the first argument runs past the column limit. On the other side, `same_key`, the `LineKey key` initializer in `draw_line_start` and the `range` mask in `pvi_collide_ahead` have similar overlong or differently broken lines. None of this is a logic problem. It is layout that has drifted from what the formatter emits, probably because the code was edited by hand.

The fix is simply to take the formatter's output rather than pick my own wrapping, so the files stay stable under future runs. For `loop` that means nine bytes on the first row and eight on the second. For the `push_back`, the opening parenthesis ends the line and the four initializer members are indented beneath it. The renderer changes follow the same rule: break after `=` or `|=`, and put the `LineKey` members on their own lines after the opening brace. I have to be careful not to change a single byte in the table, since the test patches offsets such as `guest_memory[0x15]` into that copied code. The order of the initializer fields must also stay the same.

No new test is needed. The existing test should pass unchanged, which confirms the bytes and aggregate contents are identical. The real check is that re-running the formatter over these files leaves them untouched. Other files may have similar drift and probably need the same pass.